If the settings store file for an app is replaced by a FIFO or a device node such as a character device, the program hangs or eats memory without limit. Today this happens when it reads a setting, checks the store, or saves one, because QSettings opens whatever sits at that path. Reading and saving settings should never hang or exhaust memory this way. A damaged store is already moved out of the way and reported once. A store that is neither a regular file nor a directory should be handled the same way.

Right now checkReadable builds a QSettings for the app and switches on openStatus. SaveSetting works the same way, apart from its existing handling of a parse-damaged file. Both only see trouble after QSettings has already opened and read the file. For a pipe with no writer, that open blocks. For something like a device that never ends, the read keeps growing. So the check has to come before QSettings touches the path. I'll build the store path the way QSettings IniFormat UserScope resolves it: GenericConfigLocation, then appName/appName.ini. That mapping probably matches Qt on Linux, but it's worth a second look. I'll call ::stat on that path rather than opening it. If stat fails (no file yet), or the path is a regular file or a directory, I leave it alone. Anything else gets moved aside with the existing setAside rename.

In checkReadable, moving the file aside should fail once with PathFileAccessError, which keeps the "fails once, then recovers" pattern. In SaveSetting I move it aside quietly and carry on writing a fresh store. Tests should put a FIFO at the store path and check that checkReadable returns promptly, fails once, and succeeds on the next call. SaveSetting should write a fresh store. A regular file and a missing file must pass through untouched.